The table that records which word lengths begin with each three-letter start uses 64 bits per entry, which is a lot of memory for its number of entries. I want it smaller. Matching must still give the same results, and the matcher should not start looking up word lengths for which the lists hold no words. Otherwise a smaller but coarser table would make every search slower.

Today `MatchWhole` takes `LengthsOfTrigram` as exact and tests `LengthBit(size_)` against it. `TakeCensus` builds `lengths_at_[p]` from the length-2 bit of `LengthsOfKey` plus the trigram lengths, masked by `LengthsUpTo(size_ - p)`, and ORs those into `wanted_`. Once the trigram entries drop to 16 bits, they stay exact for lengths up to 16. Above that they only say "some length in 17 to 24" or "some length in 25 to 64". So one 20-letter word starting "abc" would make the census want every length from 17 to 24 that fits in the rest of the text at each "abc" position, including lengths whose lists are empty. That means pointless look-ups and an inflated `wanted_`.

I intend to AND the trigram answer with `LengthsHeld()`, the set of lengths whose lists hold words. In `TakeCensus` I read it once before the loop. An extra table of exact long-length bits would bring back the memory I am trying to save, and `LengthsHeld()` is a single word that is cheap to keep. Some false hits remain, because a length can be held without having that trigram. The list search should reject those, so results stay correct; only a few wasted probes are left. The `size_ == 2` branch uses `LengthsOfKey`, which is exact, so it needs no mask. `lengths_held_` has to follow every add, removal, swap and release; it is refreshed in `UpdateLongestLength`, so I should confirm that every path calls that.

Tests should cover these cases:
- An 18-letter text must not match when only a 20-letter word shares its start.
- A 20-letter word must still match after another word in its group is removed, since the group bit is left set.
- The census must exclude empty lengths.
- Matching at lengths up to 16 must be unchanged.